When printing to a file, the print dialogs start from a fixed default location rather than the folder used last, so users must browse there every time. The print preview also opens small. The print and print set-up dialogs should offer the last-used print folder, and the preview should open over most of the screen.

Today CShellHooks::ExecPrintDialog and ExecPrintSetup construct their dialog and return whether exec() was accepted. Nothing seeds the output file location, and nothing records where the user printed to. ExecPrintPreview connects paintRequested to the caller's paint function and runs the dialog at whatever size Qt picks. I want the default hooks to behave better without burdening every caller. So I am adding shared helpers in app/shell/PrintDialogSetup.h that do three things: offer a file in the remembered folder before exec, remember the folder after an accepted exec, and size the preview. Putting this in the hooks rather than at each call site keeps one place for the policy, and test doubles that override the hooks stay unaffected.

Edge cases: on cancel, I return false before remembering anything, so a dismissed dialog never overwrites the stored folder. The remember step probably only matters when the printer has an output file name. I also need to check that the preview's Print button goes through ExecPrintDialog, as the header comment now promises. I update the header comments to say all this. Tests should pin down that an accepted dialog stores the folder, that a cancelled one leaves it alone, and that the next dialog proposes that folder.